Producing formatted messages is clumsier than it should be. Callers that hold a string view, such as a profile name or a settings-folder literal, have to copy it into a std::string before it can go into a message, and code that builds messages leans on indirect includes to reach the formatting helper. Local names also mix snake_case and camelCase within a single function. I want messages to take views and literals directly, each file to declare what it uses, and local naming to be consistent. The message text users see must not change.

In this profile code, CreateProfile receives the profile name as a std::string_view. When SaveProfile fails, it still builds the error by wrapping that name in std::string(name) before handing it to FormatText with texts::kProfileNotSaved. The copy is there only because the formatter wants an owning string. The same wrapping shows up in the settings folder lookup, the command-line size and tint parsers, and the batch failure summary. FormatText is probably reaching this file through one of the other headers rather than through its own include. That hidden dependency is fragile, so I'm giving the file a direct include of the formatting header.

Once the formatter accepts string_view arguments, I'll pass name straight through here and drop the wrapping at the other call sites too. The alternative would be adding a std::string overload at each call site, but that keeps the allocation and the noise. The edge case I care about is a view that is not null-terminated, such as the trimmed text in the batch code's OwnSizeValue. The formatter has to honour the view's length and must not read up to a terminator. The failure summary picks one of two text constants inside a ternary, so both branches have to convert to the accepted argument type without a cast.

While I'm in these functions, I'm renaming bad_character to badCharacter and remove_entry to removeEntry in IsValidProfileNameText and DeleteProfile, so they match the camelCase used elsewhere. These renames change nothing else: the lambdas and conditions stay as they are. The output placement fields used by the batch code get the same treatment, so every assignment to them has to follow. For tests, I want to check that a failed CreateProfile reports the exact name in its message. I also want to check that formatting a view cut from the middle of a longer string inserts only that slice.